Camera actions that go over ONVIF (exposure, backlight, iris, white balance, ISO, gains, presets, picture values) keep exclusive hold of the channel's ONVIF session for the whole network exchange. While one slow or stalled request is in flight, everything else that needs the session has to wait: other ONVIF actions, and probably also whatever replaces or clears the session. Each action should only check which session is current, then run its request without keeping the session tied up. The ONVIF-or-fallback behaviour and the published state must stay as they are.

Today each ONVIF branch in this file (set_exposure_auto, set_backlight, set_exposure_time, set_iris) starts with `co_await runtime->onvif_session.lock()` and keeps that guard as the if-statement's variable. It checks `*onvif` to see whether a session exists and passes `**onvif` to the transport call. The guard lives until the branch returns, so it stays held across the ONVIF request, across `record_onvif_result`, across re-locking `runtime->state` to read the ISO, across a second imaging-settings request in set_exposure_auto, and across `finish_onvif_step`. The same pattern appears in the white-balance, ISO, gain, picture and preset actions elsewhere.

The cause is scope, not the lock itself. The session slot only has to be read long enough to copy out the current session, but the guard's lifetime is the lifetime of the whole exchange. One slow camera response therefore blocks every other user of the slot. It also nests the state lock and whatever `finish_onvif_step` takes inside the session lock, which is a lock-ordering risk I would rather not carry.

I'll take the shape `current_link` already uses for the AW path: a small awaitable, `current_onvif_session(runtime)`, that locks the slot, copies the session out and returns it with the lock released. Callers then write `if (auto onvif = co_await current_onvif_session(runtime))` and pass `*onvif`. I need to confirm the slot's element type is a copyable handle, probably a shared pointer, so that the copy keeps the session alive if it is swapped out mid-exchange. An alternative would be to keep locking but close an inner scope before the request, but that repeats the same boilerplate at every call site. The helper keeps the ONVIF and AW branches symmetrical.

The one place that depends on the long hold is `apply_wb_mode`. Its comment says the lock is held across the mode and both gains so other ONVIF actions wait. With a snapshot, another action can now land between those three requests. I'll drop that comment and convert it like the others, rather than keep a special case that brings back the stall. If a request finishes on a session that has since been replaced, its result is still recorded against the runtime. The fallback order stays as it is: ONVIF first, then `current_link`, otherwise just publish. So does `set_wb_mode`'s early return for non-zero modes, and `set_onvif_picture_value` returning false when there is no session. Every caller of `onvif_session.lock()` has to move over, and I should grep for any that are left.

A test should use a fake ONVIF session whose request can be held open. While an exposure or preset request is pending, a second ONVIF action, and replacing the session, must both go ahead without waiting for it. With no session, each action must still take the VISCA path or just publish state exactly as before, and set_exposure_auto must still read the current ISO for the gain fragment after setting manual mode.